The "Learn More" privacy dialog cuts off its own text in some languages. Each paragraph is drawn into a box of fixed height at a fixed spot. A translation that needs more lines loses the lines that do not fit, and a long unbreakable run such as Thai is clipped at the right edge. The title can also run past the dialog. The dialog should grow as much as its texts need, so that every text is shown in full above the rule, with the buttons still placed sensibly. It should still open centred over its owner.

Today `Paint` does all the layout as it draws. The title goes out through `TextOutW` at (5, (h/5)/3). Each of the five body strings is drawn with `DrawTextW` into a box whose top comes from the client size (h/5+10, then 2.5, 3.5, 4.5 and 5 tenths of the width). Each box has a fixed height of 44, or 57 for the last. `DrawTextW` clips to that rectangle, so a paragraph that wraps to more lines than its box holds is cut. The only fallback is a check on the last text: if it would reach the rule at 0.85 of the height, the texts are stacked one under another. That changes where the boxes start, but they are still fixed-height boxes that clip. Nothing ever changes the dialog's size, so a translation that needs more room simply doesn't get it. A word wider than the box is clipped horizontally as well.

I want one layout routine that both painting and sizing use, so they cannot disagree. `LayOutTexts` takes the DC, both fonts and a client size, and returns for each text its id, the box it is drawn in, and the extent it needs. The title is measured on a single line. Each body text is measured word-wrapped at its box width, and my helper returns the full extent, not just the height, because `DT_CALCRECT` widens the rectangle when a single word is too long. A text starts at its place, or `kTextGap` below the end of the previous text if that is lower. Its box is at least its place's height and as tall as the text needs. `Paint` then just draws what the layout gives it.

Painting alone can't fix a dialog that is too small, so `OnInitDialog` gets a fitting step. From the layout it works out the height at which the last text ends `kTextGap` above the rule. It also finds the largest overflow of any text's needed width over its box width. Then it grows the window by both amounts, moves OK and the privacy button down by the extra height, and moves OK right by the extra width. The privacy button keeps its left edge.

This has to loop. The places depend on w and h (tenths of the width, fifths of the height), and a wider box wraps differently. One pass can leave things slightly off, so I re-measure and stop after four rounds at most, or as soon as nothing overflows. `CenterOverOwner` has to move after the fitting; centring first and then growing with `SWP_NOMOVE` would leave the dialog off-centre. The report dialog gets the same ordering for its own label-column fitting.

Edge cases: if `GetDC` fails, the layout is empty and fitting just returns. The title is drawn `DT_SINGLELINE`, so its needed width counts as overflow against a box of w-10. The divide by 0.85 is rounded up by adding one so the text doesn't land exactly on the rule. The rule itself is still drawn at 0.85 of the height after the texts.

For tests I am exposing `PaintedTexts()`, which lays out against the live client size. A test should open the dialog with long or Thai strings and check that every body box is at least as wide and as tall as its needed extent. It should also check that the title fits its width, that the last text's bottom plus `kTextGap` lies at or above 0.85 of the client height, and that consecutive texts don't overlap. An English run should show the dialog keeping its original size.